Duplicating the current record should be possible: begin appending a copy with its own memo, wide memo and blob values and a fresh record id. Memo and blob values should also be writable in pieces during an edit or append. Both need the UTF-16-to-bytes conversions, today private to one source file.

This file keeps two helpers in its anonymous namespace. WideBytes copies a std::u16string into a std::string of twice the length with memcpy. FromWideBytes does the reverse, dropping an odd trailing byte. The accessor's editing code now needs the same conversion. AppendDuplicate reads a wide memo's stored bytes through LongValue and has to turn them back into a u16string for the pending value. The chunked writes are probably assembled as bytes too. Copying the helpers into a second file would give two definitions that could drift apart, so I'm moving them to a shared header, tables/accessor/wide_bytes.h, and including it here and in the editing source.

The behaviour should stay byte-for-byte the same. Empty strings must not reach memcpy, and an odd byte count must still truncate. Because they leave an anonymous namespace, the definitions in the header probably have to be inline. Any remaining calls in this file should then resolve through the header. A test should round-trip a wide memo through AppendDuplicate, covering the empty case as well.